The command-line renderer runs its own per-tune drawing loop, and the upcoming drawing window in the GUI needs exactly the same sequence. Both should share one way of drawing a set of tunes onto a canvas, so their output and failure handling cannot drift apart.

Today `Render` builds a `DrawContext` from the output canvas, the format settings, `LayoutParams::Application()`, the `SymbolMap` and the job. It then calls `DrawTune` for each `TuneRecord`, stops at the first failure and calls `Finish`. The GUI drawing template (132) is about to be registered, and it would have to copy this loop. So I'm moving the loop into a shared `DrawTunes` in the draw library, taking the same inputs. `Render` keeps only its own concerns: finishing the output, printing the files and reporting "a page could not be started".

The risk is the success test. The old code reported success unless some `DrawTune` returned false. That includes an empty tune list, which counted as success. The new code treats the result as success only when it is greater than zero. I still need to check what `DrawTunes` returns, probably a count, and confirm that "> 0" really means every tune was drawn. I also need to decide whether no tunes at all should now fail.

Tests should pin down three cases for `Render`: every tune draws, a page cannot be started, and the tune list is empty. They should also check that `Finish` still runs once after the loop stops early.